When the process runs under an address-space limit (`ulimit -v` / RLIMIT_AS), a benchmark run can start more worker threads than fit. Each thread needs room for its grids, its stack and possibly a new allocator arena. When they don't fit, threads fail partway through, often many at once for the same reason. The run should know ahead of time how much address space a given thread count needs, so it can decide whether that count fits.

Today the memory sizing covers physical memory only. It counts grids, a per-thread allowance, page tables and the process reserve. Under RLIMIT_AS, what matters is mapped size, and that includes things the physical budget ignores: each thread's stack with its guard page, and the C library arena that a thread's first allocation may map. I want a pure function, `address_space_need`, that takes a thread count, the grid bytes per thread, the facts about the limit and the arenas already made. It returns the bytes those threads would map, plus the process reserve. Keeping it free of system calls lets tests feed it numbers directly. A separate reader gathers the facts from the system.

Arenas cap out at `arena_limit`. Threads from earlier runs have already made some, and new threads take those over. So I charge only for `min(threads, arena_limit)` less `arenas_made`, clamped at zero. Every step of the sum can overflow with huge counts, so I check each one and return the maximum `uint64_t`; callers then treat that as "does not fit". Tests should pin down four things: arenas already made reduce the charge, the charge stops at the arena limit, an arena limit of 0 adds no arena cost, and overflow yields the maximum. The caller that picks the thread count and compares the need against `left` still needs a look.